Looking up a macro or capability name still copies the found name into the caller's buffer through printf-style formatting. The rest of the value formatting is moving off printf. I want these lookups to copy the name directly instead: whole if it fits, otherwise cut to the buffer, and always NUL-terminated. Unnamed values should print exactly as they do today.

Today both `LookupMacroName` and `LookupCapabilityName` write a found name with `snprintf(pszOut, outSize, "%s", name)`. The result is correct, but it goes through the format parser for a plain copy. Because `snprintf` returns the full source length, it also walks the entire name even when the buffer takes only a few characters. I'll add one small static helper that both call. It measures with `strnlen` capped at `outSize - 1`, copies that many bytes with `memcpy`, and writes the terminator. That reads no more of the name than can be stored. I'm not using `strncpy`, because it does not terminate when the name fills the buffer and it zero-pads the rest. `strlcpy` isn't portable and would still scan the whole source.

The helper assumes `outSize` is at least 1. `LookupMacroName` already returns early on a null buffer or `outSize == 0`. `LookupCapabilityName` needs a look for the same guard, since `outSize - 1` would wrap. Tests should check:
- a name shorter than the buffer comes through unchanged;
- a name exactly `outSize - 1` long fits with its terminator;
- a longer name is cut to `outSize - 1` characters;
- `outSize == 1` yields an empty string;
- unnamed values still go through `FormatUnnamedValue` unchanged.